The calendar check in the Simulation constructor nests the start-time choice (explicit start, the deterministic start, or the wall clock's next whole second) inside the schedule call. It is hard to read. It also does not say why it recomputes the next second that Run will take later. I want the same behaviour, stated plainly for the next reader.

Today the constructor calls CheckRunInCalendar with an EpochSchedule built inline. The start argument is o.startUnixMs.value_or(...), with a ternary on o.deterministic that picks kDeterministicStartUnixMs or NextWholeSecond().unixMs. The result spans five wrapped lines, and nothing explains why a wall-clock value is read here at all. The point is to refuse an out-of-calendar run before any output is written. As I understand it, Run later reads the wall clock's next whole second again. The two reads probably land on the same second in practice. That assumption deserves a comment.

I pull the chosen start into a named std::int64_t local and put one short comment above it saying why the check happens up front. This keeps the single call site rather than adding a helper shared with Run, since I don't want to change Run. Behaviour stays identical: the same three-way choice, the same rate and EpochLimit(o), and the same order before the scenario loads. Existing tests should pass unchanged, and no new test is needed.